The report run marks each ticket reported in the database as soon as its entry lands in its area file. If the run stops, or the report itself is never written, the database already says those tickets were reported. Only the leftover area files stand between them and being lost, and the next run has to rescue those files. I want a report run to be all or nothing: no ticket counts as reported until the report that lists it is complete. A run that stops part-way should leave nothing that needs rescuing. Area files left behind by the previous version must still reach the next report.

Today `CollectNewFiles` takes up any ".nef" area files a stopped run left behind, totalling their entries with `CountEntries`. It then goes through the database, and for each matching unreported ticket `AppendEntry` does the following. It opens the area's ".nef" file for append, or creates it with its heading if it is missing. It writes the entry and flushes. On failure it cuts the file back to its earlier length, and removes the file if it was just created. Only then is the record marked reported, in place. All that care exists because the database is committed one record at a time, ahead of the report.

I'd rather write the database once, at the end. `CollectNewFiles` will start a `DatabaseRewrite` and write every record of the database into it, with the ones reported in this run marked. The report commits that rewrite once it is whole, probably in the caller, which I still need to check. New entries go to ".tmp" scratch files. `ScratchFileName` gives the name, and the file is created fresh when the slot has no files yet. Because a scratch file means nothing until commit, one left by a stopped run is simply overwritten. That lets me drop the cut-back, the heading-with-entry logic and the missing-versus-locked distinction. ".nef" files still have to be taken up, now under `LeftOverFileName`, because their entries are already marked reported.

Other code has to follow. The report opener must refuse to write over the rewrite, the reported-mark file, and both kinds of area file. When it falls back to standard output, it should delete a plain file left under the report's name, so an old report is not mistaken for this run's. Tests should check several things. A run stopped before commit leaves the database unchanged, and the next run reports the same tickets again. A stale ".tmp" file adds nothing to the report. Left-over ".nef" entries appear exactly once. `*left_for_later` still counts tickets that find all 255 slots taken, and those records keep their FileSize.